Filling shapes on a GDI device context is slow on the common path, a solid brush copied with R2_COPYPEN onto a 32 bpp surface. Playing a large or upscaled metafile, such as a picture rendered well above its own size, spends a lot of time filling polygons and ellipses. The fills should be much cheaper in that case while producing the same pixels as today: the same colour, the alpha byte cleared on 32 bpp surfaces, and the same clipping. Hatched brushes, other raster ops and other depths must behave exactly as they do now.

Right now FillFigures rasterises each shape into a Format_Alpha8 QImage mask, calls mask.fill(0), and hands the mask to paintMask. For every covered run inside the clip spans, paintMask resizes p and dst, asks the pattern for a row, reads the raw destination pixels back, combines them and writes them out. For a solid brush with R2_COPYPEN on 32 bpp, none of that depends on the destination. Each pixel simply becomes the brush colour with the alpha byte cleared. There is a second cost too: fill(0) on a large QImage can be handed to Qt's thread pool, and for masks drawn one shape at a time that overhead is larger than the work itself.

In paintMask I'll add a direct flag for bpp 32, R2_COPYPEN and a non-hatched pattern. When it holds, I take the solid value once with pattern.row(0, 0, 1, ...), then std::fill_n each run with solid & ~clear straight into s.row(y). The run is still computed from the clip spans and the mask, so clipping does not change. Hatched brushes keep the general path, and so do the skipGaps handling, other rops and 16/24 bpp. In FillFigures I'll back the mask with a zero-initialised std::vector<uchar> whose stride is rounded up to a multiple of 4, and wrap it in a QImage that uses that buffer. The vector has to outlive the QPainter and paintMask, which it does because both live in the same scope. The isNull check stays in place. I keep the stride arithmetic in int64_t so the product cannot overflow int.

A test should render a metafile at a larger size and check that every pixel is either the fill colour or transparent, with the expected coverage. That pins down both the colour and alpha handling and the freshly zeroed mask.